`trovikctl simulate` can only report how long one given setup lasts: the four result lines for the interval A you pass in. To find the shortest capture interval A that keeps a logger running for a deployment of so many days, you have to rerun it by hand and narrow the value down. I want `--plan DAYS` to give that answer directly, honouring sync, condition and `--advanced-sync` the way the planner does. I also want `--json` output for both plan and plain runs so scripts can read it. Bad day counts and a target no interval can reach should be reported clearly, on one line.

The end-to-end tests for the simulate command run the real binary and compare its output with what the core computes. For a plain run they use `simulateToEnd`, and for error cases they check that standard output is empty and standard error holds exactly one line naming the problem. The command is gaining a planning mode and JSON output. Each needs the same kind of check: the binary must agree with the core, not with numbers I work out by hand.

For `--plan` the expected result comes from the planner itself. I build a `PlanRequest` from the same `SimInputs`, with `targetSeconds` from `planTargetSeconds(days)` and the interval bounds, then run `planInterval`. The text output must then equal `planResultText(expected, days, {lo, hi}, in)` split into lines. I could hard-code an interval such as "45 days at 450 mAh gives N seconds", but that breaks every time the battery model is tuned. Deriving it from the core keeps the test about the command. I still check that the first line begins with "Shortest interval A: %1 s", so a change to `planResultText` that drops the headline gets caught.

I need two rows. The default case expects the full range from 1 to 65535. The second uses sync, a good condition, 200 mAh and `--advanced-sync`, and the test expects that to narrow the range to 60–3600 s. If the command picks a different range the text won't match, which is the point. `SimInputs` becomes a test data column, so it probably has to be registered as a metatype; I need to check whether that already happens.

The JSON side gets checked field by field against the same expected result: found, interval_a, seconds, positions, margin_seconds, target_seconds, mode from `planModeText`, and simulations of at least one. The margin and target are 64-bit, so I read them with `toInteger` rather than `toInt`. For a plain run with `--json`, seconds, positions, days, and the time string from `uptimeToDHMS` must match `simulateToEnd`. The warning must be JSON null when there is none, because the command writes null rather than leaving the key out.

The edge cases matter most. The 400 days at 50 mAh row is a valid request with no answer. It must exit with 1, print nothing on standard output and give one line on standard error starting "trovikctl simulate: No interval A from 1 to 65535 s lasts 400 days". With `--json` it must still print an object with found false. The refused inputs are a word, zero, a negative number, and 30000, which is beyond the 24855-day ceiling the command enforces. I also test `--advanced-sync` given without `--plan`. All of these must fail with a nonzero exit, empty output and one error line starting "trovikctl simulate: --". That keeps them distinct from the "no answer" failure.

Supporting this needs the plan controller and planner headers plus `QJsonDocument` and `QJsonObject` in the test. The parallel work on Movebank export in other tests doesn't touch this file.